The bar graph sheet is drawn at fixed positions. On a printer whose printable area is narrower than the table and grid, the right-hand side of the sheet is cut off or runs past the edge. The sheet should shrink evenly so the whole layout stays on the page and keeps its shape. A page that already fits should print unchanged.

Right now DrawBarGraphSheet places the title, the table and the grid at fixed coordinates, and the table and grid end at GridRight. Nothing checks that against the printer's printable area, so a narrow area clips the right side. A shared helper, FitLayoutToPrintableArea, now scales a surface's units evenly about the printable area's top-left corner when the area is smaller than a given extent. It leaves the units alone when the layout already fits, and it leaves type sizes alone. I call it first, before anything is drawn. The title is placed using PrintableArea(surface).right(), so it then reads the scaled area too.

The extent I pass is width only: GridRight plus a small clearance of 0.05, so the lines stay just inside the edge. Height is 0, which asks nothing, because the constraint I care about here is the width. I should probably confirm that the sheet's bottom stays on every page. A test should cover a narrow printable area, checking that every recorded line stays inside it, and a wide one, checking that the scale stays unchanged.